The shared main state and the generic widget helpers live in the app layer. Because of that, dialogs in stats, output, mapview and convert have to reach up into app just to build a label or read settings. The rank dialog is one of these. Lower modules should not depend on the top-level application layer. The wanted outcome is that the main state sits in a state layer and the widget-building helpers sit in platform. Every feature dialog, the rank dialog included, should then pull from those layers instead of app. Behaviour and on-screen widgets must stay the same.

Right now frmRank includes app/mdl_main.h and app/widgets_ui.h. It pulls in makeButton, makeLabel and mdlMain with using-declarations from app. It also calls app::arrayName, app::makeText and app::makeCheck by their full names while it builds the rank rows and the chkSuimen checkbox. So a statistics dialog depends on the application namespace only for state access and widget factories. This is the same upward dependency the other feature dialogs have.

The helpers move to platform, and the main state together with the prefecture data moves to state. In this file that means changing both includes and retargeting the using-declarations to platform::makeButton, platform::makeLabel and state::mdlMain. The qualified calls inside the row loop and the checkbox creation become platform::arrayName, platform::makeText and platform::makeCheck. I could add a namespace alias or a blanket using-directive to keep the edits smaller. I'll use explicit qualification instead, as the sibling dialogs do, so each dependency stays visible where it is used. Inside app itself, frmKenList and the main form gain using-declarations, because their code already calls these names unqualified.

Nothing in the dialog's logic should move. Names are still generated per index for lblRank, txtS, lbl, txtG and lblCount. The fixed 40 by 20 rank swatches, the event filters, the visibility condition on MapMode equal to "City" and the RankWater checked state all stay as they are. The mapview::labelColor and setLabelColor imports are unaffected. I still need to check the rest of this file for any app:: references outside these spots, for example where settings are written back. I should also check the build files, which probably need the new headers listed in their new locations. Other stats sources probably need the same treatment.

A test should pin down that the dialog still builds and that its child widgets carry the same object names, such as lblRank1 and txtS1, so any lookup by name keeps working. chkSuimen should still be shown only in City mode and start from RankWater. A dependency check should also confirm that nothing under stats includes an app header anymore.